The viewer's zoom is awkward for looking at photos, and it cannot show a quick low-resolution preview in place of the full image. Zoom in and out move by a small fixed factor: from a 25 % fit, one step goes to 30 %. Users expect round stops such as 50 %, 100 %, 200 % and 400 %, reachable in a few presses. Double-clicking the image should switch between fit-to-window and actual size. A smaller preview should be shown at the full image's size and place, with the same scale and zoom state, so the view does not jump when the full result arrives.

Right now `GraphicsImageViewer` takes every geometric fact from the pixmap it holds. `sourceSize`, `scaledSize`, `fitsAtActualSize` and `updateFitWindowScale` all read `m_pixmap`'s width and height. If I hand it a preview that is a quarter of the area, it believes the image is that small. The fit scale, the reported scale and the scaled rect then all change, and the view jumps twice: once when the preview appears and again when the full image replaces it. On the zoom side, the existing test pins the first zoom-in from a 0.25 fit to exactly 0.3, so the steps are a plain multiplicative factor with no regard for round percentages.

For the preview, I want the viewer to keep a separate source size. That size drives every layout calculation. The pixmap is only what gets drawn, scaled up to cover the source rectangle. `updateDisplayImage` then needs to accept the size the pixmap stands for. Swapping a preview in keeps the scale, the fit mode and the scaled rect, and only the drawing becomes coarser. I prefer this to upscaling the preview into a full-size pixmap before display, which would waste memory and time on exactly the large photos where a preview matters. The drawing-mode code and anything else that reads pixmap dimensions probably needs the same review.

For zooming, I'll step through a table of preferred scales and take the next stop above or below the current scale. A finer fixed factor would never land exactly on 1.0 or 2.0. Zooming out past the fit scale still clamps to the fit and returns to `FIT_WINDOW`. The test should not fix every intermediate value. It should check that a run of zoom-ins from 0.25 up to 4.0 hits 0.5, 1.0, 2.0 and 4.0, stays in `FIT_FREE`, and takes no more than eight presses. Zooming back down should pass 1.0 and 0.5, and the final step should clamp to 0.25. The loops need iteration guards so a broken step can't hang the test.

The double-click handler on the viewport toggles between `FIT_WINDOW` and `FIT_ORIGINAL`. On an 800×600 view of a 3200×2400 image, that should give scale 1.0 and then 0.25. For the preview, I'll extend `updateKeepsZoomAndPlace`. A blue 1600×1200 pixmap with a declared 3200×2400 source must keep `sourceSize`, the 1.5 scale and the scaled rect. A grab of the viewport's centre should come out blue, which proves the preview is actually drawn enlarged.